Several instrument test classes (TestR8049, TestR6115Family, TestK23804) each repeat the same setup and teardown. Each one builds a windows fixture and a framed device, wires the device into the fixture's line service, and later tears them down in a fixed order. The duplication should go, so every test gets an identical, correctly ordered scripted line without copying that wiring.

Today each test's init() creates a WindowsFixture and a FramedDevice and builds the device wrapper (LevelGainDevice or K23804Device) on *device. Only then does it point fx->services.line.device at the FramedDevice. cleanup() resets the wrapper first, then the fixture, then the device. That ordering matters: the fixture must drop its line before the device goes away. Every class keeps its own fx and device members, so a mistake in one copy would go unnoticed. I'll move the fixture, the device and their wiring into a shared ScriptedLine base. Each test inherits it privately, calls startLine() at the start of init() and stopLine() in cleanup() after resetting its own wrapper.

I'm choosing a mixin base over a free helper function because the tests keep using the inherited device member directly, for example in *device, and possibly fx elsewhere. That still needs checking across the test bodies. Private inheritance keeps the helper out of the QObject's public interface. stopLine() must keep the old order: fixture first, then device. The temporary dir and the wrapper stay per test. The existing test cases should pass unchanged, which confirms the wiring behaves the same.